Across the signal-editor view code, calls into the transaction manager that mean "the current instance" pass a bare -1. Examples are get_node_count, check_node_validity, is_data_mode, is_data_available, SEDQ_NODE and get_trigger_position. A reader cannot tell whether -1 means "none", "all", an error sentinel or "current", and it is easy to mix it up with the many other -1 values in the same functions, such as m_drop_item. The calls should say plainly that they target the current instance. Behaviour must stay exactly the same.

Right now every caller that wants the active instance's data passes the literal -1 as the instance argument. In the drag-and-drop code this is especially confusing. find_drop_item returns get_node_count(-1) as a "past the end" drop position. dropEvent compares m_drop_item against that count. drop_selected_nodes tests m_drop_item != -1 as its own "not positioned" sentinel. In those functions -1 means two unrelated things within a few lines of each other. insert_dropped_names also calls get_node_count(-1) against NODE_LIMIT and then check_node_validity(-1).

I want a single named value, SEDQ_CURRENT, that stands for "the current instance". Every instance-argument -1 gets replaced with it. The value must stay -1 so that the manager's interpretation is unchanged. Defining it next to the other SEDQ declarations seems right, but I need to check where SEDQ_NODE and the manager API live so the name is visible in every file that uses it.

I considered adding no-argument overloads such as get_node_count() that default to the current instance. That would hide the parameter entirely, spread changes into the manager's interface and risk ambiguity with existing overloads. A named constant keeps the call signatures unchanged and is a purely textual substitution.

The main risk is replacing the wrong -1. Only instance arguments should change. Sentinels like m_drop_item != -1, first_selected_leaf's "-1 when none" return, group_end = -1 and arithmetic such as get_node_count(...) - 1 must stay literal. Every call site in the view, frame window and list writer has to change together, covering get_signal_nodes, get_trigger_position, get_data_sample_depth and is_data_available, so that no bare -1 instance argument is left behind. A few lines grow too long after the longer name and need rewrapping, for example the is_data_available condition in step_master_time_bar and the for_each_selected_row lambda.

No new behaviour needs testing. The checks are that the constant equals -1, perhaps with a static_assert, that the code still builds, and that drop positioning, node insertion up to NODE_LIMIT, signal inversion and list-file output behave as before.